Each decoded frame's payload is scanned twice. The decoder already reads every character, and the record writer then calls IsCleanPayload again in CSV, JSON and text output to decide the valid flag or the "(not all hexadecimal digits)" note. On large streams this second pass is wasted work. The decoder should report whether a payload was clean, and the writer should use that answer. Output must stay byte-for-byte the same in all three formats.

Today DecodePayloadValues returns nothing. In its fast path it checks that the payload is exactly kPayloadLength bytes and that HexDigitValues accepts every character. That is the same condition IsCleanPayload tests. Every other payload falls through to the per-field HexToLong route. Meanwhile appendCsv, appendJson and appendText each call IsCleanPayload(frame.payload) again. So the cleanliness answer is computed in the decoder and then thrown away. I'll have DecodePayloadValues return true from the fast path and false after the fallback loop. I'll add a clean member to FrameView, and DecodeStream will pass the result through. Having the writer cache the result or compute it once per frame would still rescan the payload, so carrying the flag with the frame is the simpler route.

The key edge case is agreement with IsCleanPayload. A payload of 24 characters that includes a multi-byte UTF-8 character is not 24 bytes long, so it takes the fallback and reports not clean. Lowercase digits take the fast path and report clean. I'll also rewrite AppendCsvField's check as std::none_of over the same four characters (comma, double quote, CR, LF). That keeps behaviour the same and needs <algorithm>.

FrameView is built by aggregate initialization. Any other place that builds one, such as other callers or tests, would leave clean value-initialized to false without complaint and mark every frame invalid. I need to search for those before relying on the compiler. Tests should check that DecodePayloadValues returns true for a lowercase clean payload, and false for a payload with a non-hex digit and for one with a multi-byte character. Ideally writer output for such frames stays unchanged.